The drop area where users click or drag files hard-codes its look. It has inline colours for the prompt text and the note, a white background with a grey rounded border on the container, and a separate stylesheet swapped in on hover. It calls the "Velmora" translation context directly and loads an oddly named icon resource. Other widgets in the app are moving to a shared, themeable style and one translation helper, and this widget should follow. Its appearance, including the hover highlight, should come from the central style so it can be restyled without code edits.

Today DropAreaPrompt builds a QLabel for the main prompt and a second one for the note, and gives each its own inline stylesheet: dark grey for the text and a bluish tone for the note. On enterEvent it replaces the text label's stylesheet with a white-background, blue-text rule. On leaveEvent it puts the grey rule back. DropArea itself sets a stylesheet for a white background, a 2px light border and an 8px radius. The text is translated through QCoreApplication::translate with the "Velmora" context, and the picture loads from center_add.png. The trouble is that the colours are scattered through the code. Each setStyleSheet call also overrides whatever an application-level sheet would supply. A theme can't reach this widget, and the hover swap duplicates colour values.

The other widgets being migrated (the sign-in dialog, the account popup, the title bar) all drop their inline sheets in favour of object names or a "look" property. The sign-in dialog and the title bar include "ui/style.h", and all three translate with Velmora::tr from "app/translate.h". I'll do the same here. The labels get stable object names, "dropText" and "dropNote", which the global sheet can target. The hover effect becomes a dynamic property toggled through style::setState(m_text, "hot", true/false). I use a state property rather than keeping two stylesheet strings because a property selector lives in the central sheet. A per-widget setStyleSheet call would again beat the theme. Presumably setState also forces a repolish, since Qt won't re-evaluate property selectors on its own. I'll need to confirm that in the helper. The icon path changes to drop_add.png, so that resource must exist in the qrc, and the old name should probably go.

Styling for DropArea now has to live in the central sheet, keyed on its class name. That covers the background, the border and the radius that used to be inline. Whether DropArea actually paints a stylesheet background depends on its paintEvent, or on WA_StyledBackground being handled. The prompt delegates to something in styledpaint, and DropArea should get the same check. The removed QCoreApplication include is safe to drop only if nothing else in this file still uses it. The fonts set via setFont stay as they were.

For testing, I want to pin down that after construction the labels carry the expected object names and no local stylesheet. Entering and leaving the prompt should flip the "hot" property on m_text between true and false. The prompt text should still go through the translator unchanged. Visually, the hover colour and the container border should match the previous look once the global sheet carries the equivalent rules.